Adding a string to a datetime, as in 'Alta: ' + Alta or GETDATE() + ' ', should fail the way SQL Server does. Datetime ranks above varchar, so the text is converted to a date. Here a non-date string must raise error 241, and two dates must not add. Today the stored date is probably treated as plain text and concatenated, which silently gives a result SQL Server would refuse.

In Opera, when both operands come in as SQLITE_TEXT, the code goes straight to the varchar path. It refuses subtraction with 8117 and otherwise concatenates the two byte strings. A stored datetime is also text at this level, so 'Alta: ' + Alta probably just glues the strings together. SQL Server would instead convert the varchar to datetime and fail with 241, "Conversion failed when converting date and/or time from character string." The fix goes before the varchar branch. I use EsCanonicaValor on each operand to spot a stored date. If exactly one side is a date, I try LeeFechaValor on the other side and fail with 241 when it does not parse. Whether the other text parses or both sides are dates, the result is 8117 with the datetime operator message.

I add two corpus cases, each expecting "!241". One is a string literal plus a datetime column read from a table. The other is GETDATE() plus a space, to confirm that a function result counts as a date too and that operand order does not matter. Existing cases such as "suma de textos" must still concatenate plain strings. A test pairing a date with a parsable date string, or two dates, could pin the 8117 branch.